Test helpers that wait for a quit notice on the projection pipe check the raw message by hand: they look for an object whose "CMD" field equals "QUIT". They should recognise quit through the shared typed window-message reading instead, so the tests follow the real protocol and don't drift from it.

Right now the helper loops on `projection_end.receive_for` with 500 ms waits for as long as messages keep arriving. For each one it ORs into `quit` the result of `received.message.is_object()` plus a comparison of `value("CMD", "")` against "QUIT". That copies by hand whatever the production code treats as a quit. If the encoding changes, say in field name, casing or extra payload, the test keeps passing or failing for the wrong reason.

I'll decode each message with `ipc::read_window_message` and test the result with `std::holds_alternative<ipc::Quit>`. That means including the window-messages header and adding braces to the loop body. A message that doesn't parse comes back empty and simply doesn't count as quit, which matches the old non-object case. The console fixture has the same check and gets the same treatment. I still need to confirm that the reader accepts exactly what the sender emits for quit. A test should pin down that a real quit is detected and that non-quit traffic doesn't set the flag.